The project does not build with the WebAssembly toolchain. That toolchain's standard library lacks floating-point std::to_chars, and the plot code's fixed-decimal number formatting depends on it. Plot labels should format the same way there as on native builds, so a browser build becomes possible.

Today format_fixed clamps decimals to at most 17 and formats into a stack buffer sized for the longest double. It calls std::to_chars with chars_format::fixed and that precision, then strips a leading minus when the text is only "-", "0" and ".". The WebAssembly standard library has no floating-point to_chars, so the file fails to compile there. I will keep to_chars where __cpp_lib_to_chars says it exists. That means including <version> to get the macro. Elsewhere I fall back to snprintf with "%.*f", which needs <cstdio>.

Fixed precision is the easy case for printf. It also rounds the exact binary value correctly, and that platform has no locale that could swap the decimal point, so the output should match. The same buffer bound holds, and the minus-zero cleanup stays shared by both paths. A test should pin down rounding at several precisions, very large values, and that -0.001 at two decimals gives "0.00". The shortest-round-trip callers elsewhere need a separate helper, because printf cannot do shortest output directly.